Text comparison with blank padding is implemented twice. The expression evaluator has its own copy, which needs a scratch string. Field comparison has another. A comparison in an expression and a comparison between fields could therefore drift apart. We want one shared blank-padded comparison that both use and that is tested in one place. We also want a NaN in an expression to compare the way it does in field comparisons.

Today the expression code defines its own CompareBlankPadded, which takes a std::string* scratch. When the lengths differ, it copies the shorter text into scratch, pads it with blanks and calls CompareText. CompareValues threads that scratch through from node.scratch. The field-compare header declares a second CompareBlankPadded (and ElementText), and its tests pin the padding rules. I want a single scratch-free CompareBlankPadded in character_tables.h, since it depends only on collation. The expression and field code will both include it, and CompareValues drops its scratch parameter.

While I am in CompareValues, I also make NaN follow the field rule. Today the plain < / > chain returns 0 for any NaN, so NaN equals everything. Returning isnan(x) − isnan(y) makes NaN equal NaN and sort last. The padding test moves to the character-tables tests unchanged. It covers trailing blanks being equal, "ab" sorting above "ab\x01", case ordering, empty against blanks, and symmetry. An expression test should check R = 5 false, R <> 5 true, R = R true, R > 1e300 true and R < 0 false when R is NaN.